The shop-folder and database setup functions in this header report failure by returning an empty or non-empty QString. Success reads as "no text", so every caller has to remember that an empty string means it worked. A forgotten isEmpty() check, or a check read the wrong way round, compiles without complaint. These entry points should give back a clear done-or-failed result that carries the reason when there is one. Callers should then test it as a condition and read the reason only on failure, in line with other code that already uses the project's result types.

Today prepareShopFolder, upgradeShopTables, createShopTables and initShopDatabase each return a QString that is empty on success and holds the message otherwise. The helpers behind them work the same way: runStatements and upgradeOpenDatabase return text, and readVersion fills an out-parameter error string next to a std::optional<int>. So "empty means fine" runs from the SQL layer up to main. Every caller but one carries the same `!error.isEmpty()` idiom. One test checks `.isEmpty()` to mean success, which is easy to misread.

The project already has a result header with Done, Result<T> and Failure. The header needs to include "result/result.h", and the four functions should return Done. Inside the implementation, runStatements and the upgrade path return Failure{text} or {}. readVersion becomes Result<int>, which drops the out-parameter, and upgradeOpenDatabase simply passes version.failure() on. I prefer this to adding bool-plus-out-string pairs, which the code also hints at, because one returned value cannot be half-filled and reads as a condition at each call site. The messages themselves should stay the same text: the report writer, main and the fill tool print reason() exactly as they printed the string before. The doc comments here need rewording from "returns an empty text" to "Done, else why".

All callers need updating: main's init and prepare branch, writeReport, the fill tool, TestShop::setUp, and makeShopFile, which switches to .ok(). clearYear moves to Done as well, so the server-shop test must change with it. Other call sites probably exist and still need a look. Tests should pin down two things. A successful create or prepare gives a Done that converts to true with an empty reason(). A failure keeps its message intact in reason().